Full-screen presenting through the emulated DirectDraw loses whole frames. Every DDFLIP_WAIT flip blocks until the next vertical blank, so a game that flips once per frame stalls each time. WaitForVerticalBlank also sleeps right up to the blank and then checks for it. The blank lasts under 1.5 ms, and a sleep that wakes late misses it and waits a full extra period. Flips should behave like real hardware and queue for the next blank. A wait should end inside the blank it aimed for even when sleeps overrun. Tests should pin both behaviours on the headless clock.

Today WaitForVerticalBlank works out the period and blank start from the display mode. It sleeps the time to the next blank, rounded up to whole milliseconds, and then polls GetVerticalBlankStatus with 1 ms sleeps for up to 100 tries. At 60 Hz the blank starts about 15237 us into a 16666 us period and lasts about 1429 us. Any sleep that overruns by more than the slack misses it. The polling loop then finds no blank until the next one, a whole frame later. On a busy machine that happens often. The existing flip test checks that a DDFLIP_WAIT flip leaves the blank status set, so it never sees this.

I'll split the "when does the next blank begin" arithmetic into a helper that returns an absolute time. The wait then sleeps whole milliseconds only to at least 1 ms short of that time, and only when more than 2 ms remain. After that it yields with zero-length sleeps until the clock reaches the blank. A late wake-up then lands late inside this blank, never in the next one. I could simply sleep less and keep polling the blank status, but the status check is a second clock read with the same race. Comparing against a fixed target time is simpler. A pure spin would burn a core for most of a frame, which is why the sleep stays. The headless test clock can stand still between sleeps when its step is zero. Zero-length yields would then never move it, so after 10000 yields the loop falls back to 1 ms sleeps.

The flip side matters as much. A DDFLIP_WAIT flip should present at once and count as queued for the next blank without waiting. Only a second flip made before that blank has passed waits for it. If the caller's frame ran past that blank, nothing is pending and the flip doesn't wait either. The flip code itself probably needs to remember the blank its last flip is due at, likely via the new helper. I still need to check where Flip lives. The screen start test changes with this: the first PresentFrame no longer counts a vblank wait, the second one does. Its frameMs can come out 16 or 17 depending on the starting phase.

For testing I need the clock to model late wake-ups. So the headless clock gets a sleep overshoot added to every nonzero sleep, reset with the rest of the clock state. Zero-length yields carry no overshoot, as on a real scheduler they return promptly.

The flip test freezes the clock step and aligns a base to a period boundary. The first flip at base+1000 must leave the clock and the wait count untouched and add a frame. The second must count one wait and end at or after base+blankStart with the blank status set. Jumping to 3000 us past the following blank, one flip must not wait and the next must wait. That wait ends in the same millisecond as base+2·period+blankStart. A flip ten periods on doesn't wait. Five flips leave the red buffer in front.

The new wait test sweeps overshoots of 0, 300, 900, 1400 and 2500 us over phases across a period in steps of 997 us. It covers both sides of blankStart, where a phase inside the blank targets the next period's blank. The end must be no earlier than the target and no later than the overshoot plus 100 us of clock read steps. The blank status is checked only for overshoots under 1000 us, since a larger overrun can run past the 1429 us blank.